The shared dialog status helpers depend on the node-commissioning class only to wire its status and restart wait onto a dialog's badge. The node-ID change should be handled by each config dialog directly, and the status helpers should no longer depend on commissioning.

Today `DialogStatus::showCommissioning` does two things. It connects `CanNodeCommissioning::status` to `setStatus` on the badge. It also installs a restart-wait callback that runs `rebootCountdown` through `QPointer` guards on the dialog and the badge. Because of this one helper, the status module has to include the commissioning header and forward-declare the class, so the generic badge and log code is tied to one protocol. The CANopen and J9 dialogs are taking the node-ID change back into their own handlers. There they write the ID, log the outcome and call `DialogStatus::setStatus` directly, so nothing calls the helper any more.

I will remove the function, its declaration and comment, the forward declaration and the include. I will leave `setStatus`, `appendLog` and `rebootCountdown` as they are. The guard behaviour moves with the helper, so each dialog that counts down a reboot itself probably needs its own `QPointer` guards in case the dialog closes mid-wait. A test should check that an unchanged ID only logs and writes nothing, and that a failed write sets the badge to "Node ID write failed" with ok false.